After several pictures of a large chart are kept as copies elsewhere, for example saved images, shrinking the chart and refreshing can leave it drawing forever, so the smaller picture never appears. The new pixels made for a picture should go to that picture, so the chart finishes drawing at its new size and shows its curves.

Today, when the drawing thread has made new pixels ready for a job, `ShowPicture` sees a null `job->picture`, hands `job->memory` to `KeepSpare` and calls `StartPicture()`. That in turn asks `TakeSpare(job->size)` for memory. The fresh pixels go through the spare store and can come back out wrong. Probably the store is full of spares whose pixels are still shared with the kept copies, so the new memory is dropped or another spare is handed out. In either case `Holds` fails, the drawing thread is asked for new pixels again, and the cycle repeats with `IsDrawing` never turning false.

I want to pass the memory straight into `StartPicture` as a parameter. If it holds the job's size it becomes `job->memory` directly. If not, because the size changed meanwhile, it is kept as a spare and `TakeSpare` runs as before. The early return, taken when refreshes are held back or the client is empty, must keep it as a spare too. The queued call from `Refresh` passes empty memory. The test keeps three 1600×900 pictures, shrinks to 800×400 and refreshes. It checks that drawing ends, that the size is right, and that the green curve is present.